Every table module redraws by calling the raw window invalidation itself after a resize, selection, scroll, edit or fill. Redraw policy is therefore scattered across many files. The table should have one place that decides how it redraws after a change, so that the behaviour can be adjusted or tested in one spot.

Today EndRowResize and EndColResize each update rowHeight or colWidth under the lock, then call InvalidateWindow(hwnd) directly. The same direct call appears after editor open and close, in selection, scroll, zoom, series fill, the size dialog and OnSize. Each module talks to the window system on its own. I want a single table-level entry point, declared in table_window.h next to TableRegisterCommand and TableQueryClose, which for now just invalidates the whole window.

I could leave InvalidateWindow where it is, but then a later change to redraw, such as partial invalidation or batching, would have to touch every caller again. Behaviour stays the same: the early returns in the resize functions still skip the repaint, and the calls stay outside the lock scope. Most touched files need the new include. A test should check that a resize, selection or scroll still produces a full invalidation, and that an early return produces none.